The club list's header shows its headings as one caption. That caption does not line up with the members' rows below it. The games and score or rating headings drift away from their columns depending on the language, the column mode and the font size. The headings should stand over the columns they name in every language and mode.

Today the header is a disabled button that shows the phrase as a single string, with its words separated by runs of blanks. The members' captions are monospaced rows whose tail is fixed. In score mode that is games (3 characters), 4 blanks, then the score (6). In rating mode it is games (7), 2 blanks, then the rating (6). Centring one string therefore can't match those columns once the translation's words have different lengths. I'll split the phrase at runs of two or more spaces into members, games and last headings, and measure where the columns fall on an actual member caption. I'll then paint each heading itself in the header's draw hook, instead of padding the phrase with blanks.

The form needs to hold the split headings and the current column mode. It also needs a shared club-list font helper, so the header and the rows measure with the same metrics. A long last heading is kept back from the header's right end. A games heading that would run into it moves left. The members' heading is clipped where games begins. Tests should cover every language, both modes, and the smallest and largest fonts, checking that the headings overlap their columns, don't collide, and stay inside the header.